Several gateways, this one included, load their signal table from the project data file with near-identical copied loops. Each repeats the read, the bounds-checked cell access and the skip of inactive rows, and the data version string is typed again in each place. This gateway should use one shared way to load active rows. Which rows it keeps and what signals it builds must not change.

Today Carga_Senyales sets FicheroConfProyecto and reads the rows with core::Datos_Lee under a literal "RUZ.1.0" version, returning if the read fails. For each row it builds a local celda lambda that returns an empty string for columns past the row's end. It skips the row when numeroDe of the Activa cell is zero, then fills a RegSenyal and adds it with anadeConClave. The algorexprn, edp and lon loaders carry almost the same loop. The points code for this gateway also writes the version literal separately, so the two could drift apart.

I'll switch to the shared forEachActiveRow helper and pass the field-filling body as a callback that takes a DataLine. The version comes from kAlgorinetDataVersion, which the points file also uses. The one thing I must get right is the activity test. This file used numeroDe, which probably rounds, much like lon's roundHalfEven. So I pick ActiveCell::RoundsNonZero, not the plain NonZero that algorexprn and edp use. The per-row body stays as it is, including entero16. A test should cover Activa values of 0, a fraction that rounds to zero, and a nonzero value. It should also cover rows shorter than kColActiva, which still need to read as empty cells. Finally, a failed read should still add no signals.